The test sources still include headers through the old layout: `app/...`, `app/qt/...`, `calc/...` and `output/...`. The headers now live in the reorganized source tree, grouped by responsibility. The tests need to include them from those locations so they build against the current layout.

This test pulls in the Qt main window, the GBK text helpers, the multi-line edit, the desktop, the window builder, control access, the main-window layout and the float environment. It uses paths like `app/qt/main_window.h`, `app/control_access.h` and `calc/float_environment.h`, and those paths reflect a tree that is being split apart. In the new layout the Qt pieces move to `qt/`, control access goes under `seam/`, the layout goes under `window/`, and the float environment goes under `arithmetic/`. So I remap each include to its new path rather than keeping forwarding headers, which would only hide the old structure.

No behaviour changes here, only include paths. I keep the block alphabetically sorted, so `display_fixture.h` and the `support/` helpers end up interleaved with the new directories. The same remapping applies across the sibling Qt, Win32 and handler tests. Some of those also need `output/` mapped to `results/`, and `calc/crystal_search.h` and `calc/window_created.h` mapped to `handlers/`. A clean build of every test target is the check that nothing still points at the old directories.